The flat `core/` directory and the grab-bag `ui/main/` directory, plus the loose `ui/session.h`, make it hard to tell which headers belong together. Headers should be grouped into topical subdirectories such as project, workspace, wells, session and interfaces. Every includer, including this test, must keep building after the move.

Right now this test pulls `project_file.h` and `workspace.h` straight from `core/`, `interface_list_panel.h` and `project_actions.h` from `ui/main/`, and `session.h` from the top of `ui/`. Those headers are moving into topical subdirectories: `core/project/`, `core/workspace/`, `ui/interfaces/` and `ui/session/`. Once they move, the old paths no longer resolve, so each include has to follow its header. I'm spelling out the full new paths rather than adding extra include directories or leaving forwarding stubs at the old locations. Stubs would keep both layouts alive and hide which one is real.

The other includers need the same edits: the CLI commands, the other UI tests, and the session wiring sources now under `ui/session/`. The build file lists and include roots probably need updating as well, which still needs a look. No behaviour changes, so nothing new needs testing. A clean build plus the existing test suite passing is the real check, and any path I miss shows up as a compile error.